Invoice layouts cannot print a QR code today, and variable text fields are always left-aligned. A layout should be able to place a square QR code of a variable's text, and to right- or centre-align a variable field. This lets invoices carry a machine-readable payment code and line up amounts properly.

This header of inline builders makes report objects for layouts. The variable builder always hands textObject its default alignment, so a variable field cannot be aligned right the way amounts often need. I give it an optional Qt::Alignment that defaults to Qt::AlignLeft and pass it through to textObject. Existing calls then keep their current placement, and new ones can ask for right or centre alignment.

For the QR code, the barcode builder is the obvious pattern, but it takes an invoice field and gets its width from the symbol. A QR code is square, so the builder takes one size and sets both width and height to it. Its source is Source::Variable, with the variable's name as the content. The painter scales modules from object.width over the larger of modules and rows, and it draws nothing when the encoded symbol is empty. Tests should check that an empty variable leaves no QR code, that the printed square fills the requested size, and that a right-aligned variable ends at its frame's right edge.